A server can make a generic gump hold far more pixels than anyone could see. Its page grows to a fixed 4096-pixel square and its HTML areas share a fixed pixel cap, whatever the screen size. Elements placed far off-screen still stretch the page, and sixteen such gumps multiply the cost. The page should cover no more than the screen shows. Elements outside it should cost nothing, the HTML allowance should scale with the screen, and the tests should expect exactly these bounds.

Today `layout()` sizes the page from every active element's full rectangle through `growExtent`. It then clamps the result to `kMaxPageSize` on each side. The HTML areas of one gump are held to a fixed `kMaxHtmlPixels`, and a layout pass gets a fixed work budget of 64 × 1024 × 1024 pixels. A hostile layout with huge rectangles therefore always earns a 4096 square page, the bounds test expects exactly that, and the HTML test leans on 4000×4000 areas against the fixed cap.

Lowering `kMaxPageSize` would be the easy fix, but screens differ. So I'll derive a page limit from `gumpScreen()`, clamped to between 1 and `kMaxPageSize` on each side. Each element rectangle is intersected with that limit before it grows the extent, so one wholly outside adds nothing. The HTML budget becomes `kHtmlPages` times the limit's area, and the work budget becomes a number of limit-sized pages. `kMaxPageSize` stays as the upper cap. `growPage` must respect the same limit. A cap on what all open gumps hold together still needs checking wherever pages and HTML views are allocated.

For the tests, in the 640×480 test screen the bounds case should now expect the page and gump width to be 640 by 480. The HTML case can no longer use 4000×4000 areas, since they would be cut to the screen. Forty 200×100 areas exceed the budget of twice 640×480, so the visible count should equal the budget divided by 200×100. A packet-level test should also confirm that elements at the far end of int32 hold at most one pixel and create no HTML view.